The references test checks the legend frame by sampling only the single pixel at the plot's corner, 4 pixels in. A stray silver dot at that spot would pass just as well as a real frame. The test should also confirm that the frame's top edge runs along that row. When it fails, it should say what was expected.

Right now the legend assertion compares a pair of pixels. One is silver at plot.Left + 4, plot.Top + 4, taken as the frame corner. The other is black at plot.Left + 5, plot.Top + 5, taken as the box interior. A single corner pixel cannot tell a drawn rectangle apart from a stray mark. So I want one more point along the same row, plot.Left + 9, plot.Top + 4, and I expect it to be silver too. That shows a horizontal edge leaves the corner. I'm choosing a few pixels over scanning the whole border. The legend's width depends on the text and strokes it holds, so a small fixed offset stays well inside the top edge without encoding the box size.

Three values no longer fit in a std::pair, so I switch to std::tuple on both sides. That should need <tuple> included, unless it already comes in through another header, which still needs a look. I'm also adding a failure message saying these are the frame's corner and top edge 4 pixels into the plot, so a mismatch is easy to read. The row-ordering checks on LegendRows stay as they are.